The workspace keeps its channel table as formatted text entries such as "5,435.1250,430.1250,88.5 ,Y" and its channel count as two-digit text. Every reader parses those strings again, and conversion to the typed radio model can lose or misread values. We want the workspace to hold typed channels and an integer count, so that what is decoded from an image is exactly what gets saved, printed and compared. The tests that guard against lost work and damaged files must keep checking the same behaviour against the typed data.

In this test file, `RadioState` records what the operator would lose. It copies `ws.data.ChannelTable` as an array of strings and `ws.data.ChannelCountText` as a string. The checker compares those fields before and after each scenario, and reports "channel count X became Y" by joining the strings. One scenario corrupts a receive slot in a saved image, reopens the file and reads `ChannelTable[5]` and `ChannelTable[12]` directly as text. It pulls the receive frequency out of the text that follows the first comma.

`RadioData` is moving to `ChannelTable` as `std::array<std::optional<Channel>, kChannelSlots>` and to an integer `ChannelCount`. The snapshot has to follow that. `RadioState::table` becomes the typed array and `count` becomes an int. `StateOf` then copies them straight across, with no parsing. The whole-table comparison now relies on `Channel` comparing for equality, which I should confirm. The problem message needs `std::to_string` on both counts.

For the damaged-image scenario, I could compare typed fields, for example `channel->rx`. What the test actually describes, though, is the line the operator sees: "channel 5 is listed with the receive frequency …". So I will render an entry back to text through a shared helper, `test::EntryOf(ws, n)` in `support/channel_slots.h`. The print tests use the same header, with `SetEntry` on the write side. That keeps the text-field extraction and the "(saved: 435.1250)" observation as they are. The helper probably returns by value, so `entry` becomes a `std::string` copy instead of a reference. The `data` alias then has no remaining use and can go. `channel12` is captured the same way, so both sides of the comparison go through one rendering.

Edge cases need a look. The filled slot may decode to a channel without a receive frequency. The helper has to render that without throwing, and `entry.find(',')` still has to land on a field. If that field comes out empty, the observation simply shows it, which is what we want to see. A non-numeric count can no longer exist at all. That explains why the print tests drop their "", "x1", "-4" loop. Tone text "0" has no typed form either, so fixtures written with it switch to "none ".

The scenario should still fix the same expectations. No message is shown. Channel 5 is listed and its decoded receive frequency appears in the observation. Channel 12 renders identically to what was saved, `chkBCO` stays ticked, and the file is untouched. The snapshot comparisons should still flag any change to the table, the count, the list, the caption or `DataChanged`, now on typed values.